The field limits of the quiz files are being raised far above anything a teacher writes. The multi-choice editor test still fills its boxes with only 3000 characters, so it no longer proves that the boxes refuse more than the file reader takes. A quiz saved with overlong text must still open again.

The test types 3000 characters into the title box (Text5), into Text3, into the question and two answers, and into Text4(1). It then saves the quiz as long.QXM, reads it back with MultiChoiceFile::read, and expects the title to be exactly kMaxTitleChars long. A new shared limit is added: a text field may hold 32767 characters (kMaxTextChars), which is what a one-line text box holds, and the editors' boxes take as much. Each format's limits are probably now set at or near that value. At that point 3000 characters fit easily, so nothing gets cut and the expectation that the box caps the title breaks.

I use 40000 characters in every box. That lies above the new text limit, so each box truncates to its maximum. The text-match and dialogue editor tests get the same figure, which keeps the three tests consistent. I keep the structure of the test as it is. It should still pin down that every box stops at its reader's limit, that the saved file reads back without being marked damaged, and that the fields read back at exactly their maximum length.